When the embedded browser runs without its sandbox, it still starts a helper to hand out sandboxed processes. That helper must be waited for before the first page can be made, and it and its twin stay resident for the whole run. It slows startup and costs memory for nothing. Sandboxed runs must stay as they are, because the browser will not run sandboxed without the helper.

The launcher leaves QTWEBENGINE_CHROMIUM_FLAGS alone today. An unsandboxed run therefore still gets the zygote helper, whose only job is to fork sandboxed processes. The sandbox counts as off in two cases: QTWEBENGINE_DISABLE_SANDBOX is set in the environment, or --no-sandbox already appears among the flags. In either case I append --no-zygote. I keep this as a pure function from flags and a sandbox bool to flags, so it can be tested without touching the environment. A small wrapper reads and writes the variable, and the launcher constructor calls it before SetUserAgent, because that call starts the engine.

Switches need exact matching on whole tokens, comparing against the name or name=value. A plain substring search would let "--no-sandboxes" count as --no-sandbox. If --no-zygote is already present, nothing is added. I trim the surrounding whitespace before appending, but I keep the inner spacing as the user wrote it. Empty flags become just "--no-zygote". The tests need to pin down several cases: a sandboxed run passes its flags through unchanged, including the look-alike "--no-sandboxes"; the switch is added whether the environment or the flags disable the sandbox; padding is trimmed while inner spaces are kept; and the switch is never added twice.